When a test answers a print dialog by naming a printer, the fake dialog handler only moves the selection and keeps the old printer's setup. The real dialog gives the newly chosen printer its own paper, tray, sides and colour. Tests should see the same behaviour, and test answers that choose a printer themselves should be able to reuse it.

Right now MessageLog::PrintDialog handles a text answer by scanning request.printers and setting printerIndex to the matching name, and nothing else. request.settings stays exactly as it was for the previous printer. The request now carries infoOf, which says what each printer can do, and there is SetupForPrinter, which builds the setup another printer starts from while keeping the job choices (orientation, copies, collation, pages). So the log can behave like the dialog. I'll move the choosing into a static MessageLog::ChoosePrinter. Making it static lets an AnswerPrint lambda call it directly, instead of each test copying the loop. I'm also updating the comment on AnswerPrint.

There are some edge cases. Choosing the printer that is already selected must leave the settings alone, or the user's own setup would be reset. If infoOf is null, or it returns no info, only the index changes. A name that matches no printer changes nothing. A test should check that picking another printer brings in its paper while the copies the user chose are kept.